When a start takes the install folder lock whole and then shares it, the system may drop the lock for an instant during the change. Another start can take it whole in that gap, and then the first start hangs waiting for that other copy's whole run. Instead, the first start should treat the lock as held elsewhere and ask, not wait.

FileLock::share currently calls flock with LOCK_SH in a loop that retries on EINTR. The call blocks, and the comment assumes the change happens in place. On some systems flock drops the exclusive lock before it sets the shared one. If another start takes the lock exclusively in that instant, our blocking LOCK_SH waits until that other copy exits. Meanwhile takeInstallFolder calls share in its Held case and returns true only after share returns. So I'll make the call non-blocking with LOCK_NB and still retry on EINTR. On failure I save errno and call release so nothing half-held remains. EWOULDBLOCK becomes State::HeldElsewhere; any other error goes into m_error and the state stays Unavailable.

takeInstallFolder then has to call share before it switches on state(). That way the HeldElsewhere branch handles this case like any other copy holding the lock, and Held falls through to return true. The header comment on share also needs rewriting, since the "never letting go" claim is false. A test should check two things. First, share on a lock held exclusively by another descriptor returns false with State::HeldElsewhere, and nothing is held afterwards. Second, share with no lock held still returns false.